The library draws its screen only in 16 or 32 bits, yet start-up today refuses only a 24-bit display. A desktop with fewer than 16 colour bits, such as 8 or 4, goes unrefused in a window and full screen alike. Start-up should refuse such a desktop with a clear message like the 24-bit one. A program that asks the player something before starting the library also needs a way to check the display first, so the player hears about it before answering.

RunStartupSequence reads the start directory and starts the log, then calls IsTwentyFourBitColour. That check refuses only a 24-bit desktop when windowed, or a hooked 24-bit screen. Nothing looks at a desktop below 16 bits, so start-up goes ahead on a display the library cannot draw on. I will add ShallowDesktopBits, which reads the bits through GetDesktopMetrics and returns them only when they are above 0 and below 16. It returns 0 otherwise, so an unknown depth of 0 never blocks start-up. Start-up calls it just before the 24-bit check, in a window and full screen alike. On refusal it logs a Japanese line with the bit count, reports to the player and returns through FailStartup, the same path the 24-bit refusal takes. The player's message picks "an" for 8 and 11 and "a" for other counts, so "an 8-bit" reads right.

For callers that ask before starting, I will add CheckDesktopColourDepth. It returns 0 or -1 and gives the same report, and it starts nothing: no call lock is created. 24 bits stay start-up's call, so this check passes 24. Tests should cover 8 and 4 refused with the exact lines, and 16, 24 and 32 passing. They should check that InitLibrary fails with the same line both windowed and full screen, and that the lock is never created. The failed-start table needs an 8-bit case so a retry after the refusal works.